When a data file contains a zero byte, loading stops there: only the rows before it appear and everything after is dropped without any notice. A user has no way to tell that part of the file was never read, and could take the table as the whole file. When this happens, the activity log should say at which byte offset (counted from 0) the zero byte sits and that the rest was not read. The file on disk must stay exactly as it is. Files with no zero byte, or that fail to read, should load as they do now.

Right now `fillJobTable` clears the table, then feeds each piece from the `ByteSource` to a `DataFileReader` inside one `JobTable::Batch`. When `memchr` finds a zero byte, it cuts the piece there, feeds what is left and stops reading. `failed` is set only when no zero byte was found and the source reports an error. The zero-byte case is therefore a quiet success. `loadChosenDataFile` ignores the result, so nothing records that the file was cut short. The stopping behaviour is fine. What is missing is telling the user where it stopped.

I plan to keep a running `std::int64_t` count of bytes consumed before each piece. A 32-bit count could overflow on a file larger than 2 GB. When the zero byte turns up, its absolute position is that count plus the length of the truncated piece. I'll report it through an optional out-pointer that starts at -1. That way the reading loop stays where it is and callers that don't care can pass null. Probably every other caller of `fillJobTable` and the header declaration need a look, since the signature changes. `loadChosenDataFile` writes the log line only when the fill reports success and the offset is not negative, so a read error never leads to a zero-byte message. The text goes to `host.appendLog` rather than a message box, because the load itself went fine. I won't strip or rewrite the file: the user may want to inspect the bytes, so the message says the file is left as it was.

Tests should cover several cases. A zero as the very first byte should log offset 0 and give no rows. A zero partway through a later piece should give the exact absolute offset. A file with no zero byte should leave the offset at -1 and log nothing. A source that errors should produce no zero-byte message. After loading, the file's bytes should be unchanged.